Theme code reads element records by bare position: Field(1) is the font, Field(3) and Field(4) are the text and back colours, and a button's sound override writes into fields 3 to 5. INI keys such as "GENERAL", "focuscolour" and "button" are spelled out as string literals wherever they are needed. No one can tell what a field number means without a comment, and a typo in a key or an off-by-one index fails silently. Field meanings and key names should each be defined once, by name, and every read should go through those names.

In this theme helper file, StyleControl builds the font from record.Field(1), the point size from Field(2), and the colours from Field(3) and Field(4). StyleList reads the same two colour fields. ApplySoundOverride splits the "soundbutton" value on commas and copies its first three parts into Field(3), Field(4) and Field(5) in a loop. FocusColour looks up "focuscolour" in "GENERAL", and the short LoadButtons overload passes "button" as its kind. The same pattern shows up elsewhere. The dialog frame reads a button's sound and command from Field(4), Field(5) and Field(6). The security panel uses its own Field(4) to Field(7) layout for the overview, which has so far been documented only in a comment. The main-window code has its own "GENERAL" and "DESKTOP" constants.

The problem is that each caller has to know the record layout for every kind of element, and each key string is typed separately in several places. I am adding per-kind field names for the text, button, media and overview layouts. Each one reads through an indexing operator on ElementRecord. Key names move into a shared keys header as plain char constants, wrapped in QLatin1String where a QString is expected. I considered keeping a single set of numbered accessors, but that would blur the difference between kinds: overview colours sit at other positions than a plain text element's, so one shared name per position would mislead. Separate field groups keep each layout honest.

The values must not move. TextField::Font, FontSize, Colour and BackColour probably need to map to 1, 2, 3 and 4. The button's HoverSound, ClickSound and SoundMode need to map to 3, 4 and 5, and Command to 6, so that the sound override and the dialog's button handler keep addressing the same slots. The override still returns early when it gets fewer than three parts. Unrolling its loop into three named assignments makes the mapping visible. The "GENERAL" section, the "focuscolour" key and the "button" kind must keep their exact spellings, because the INI lookups match on them. I still need to check that the lookups compare keys case-insensitively, or at least that the constants keep today's case.

Other files change along with this one. The security panel takes its button count and its "label", "movie", "overview" and "special" prefixes from security key constants. The dialog frame reads "layout" through dialog key constants. The main-window settings read through the general keys. A test should load a sample theme element and confirm that the font, size and colours land where they did before. It should also check that a soundbutton override of three parts writes the hover sound, click sound and mode into the same positions, that the dialog frame reads them back there, and that the focus colour still falls back to white when the key is missing.